The stock-posting console tool, like most of our other console tools, skips the embedded database's process-wide setup that the backup/restore path already performs. When the process's file-size limit is reached it can misbehave, for example by reporting a full disk that is not full. Every tool should start up the same way, so these faults are reported correctly.

Today `main` in this tool goes straight into filling `ParametrosStock` and opening its session, and never calls `BaseEmbebida::IniciaProceso()`. In the only tool that calls it at all, the call sits inside the `--respaldar`/`--restaurar` branch, so the normal paths never run it either. The SQLite error mapping is gaining a check through `BaseEmbebida::Archivo::PorElLimite`. It turns a write failure caused by the file-size limit into its own message instead of the "filegroup is full" text. That check probably depends on process-level state that `IniciaProceso` prepares, such as how the size-limit signal is handled. Without it, a tool may be killed or may report the wrong cause.

I could hide the call inside `SesionConsola` or inside opening a connection. But not every tool goes through `SesionConsola`, and the setup belongs to the whole process, so I make it the first statement of `main` in every tool, before any `QApplication` or connection. In the backup tool I move the existing call up to the top for the same reason. A test should run this tool under a low file-size limit and check two things. It should get the limit message, not the disk-full one, and it should exit normally rather than die.